The window's own operations (board versions, the daylight-saving table, refused commands) can show an answer that belongs to another request when a copy occurs on a clean line. Their test is disabled. The engine should only report answers it has checked, so the test can run and pass.

Right now NoScheduleOfTheWindowsOwnOperationsShowsAnAnswerNotItsOwn carries the DISABLED_ prefix. Its comment says the engine takes these answers on trust with no check before reporting them, and takes a command's acknowledgement without comparing it with its request. A single copy on a clean line can therefore move one board's version onto the next board, page 0 of the daylight-saving table onto page 1, or a zone's acknowledgement onto a refused command. The engine-side fix probably lives in other files: a check after each answer taken on trust, plus matching each acknowledgement to its request. Once that is in place, the honest step here is to drop the DISABLED_ prefix so the schedule really runs.

I also rewrite the comment so it describes the failure the test guards against, not the current gap. RunKinds already covers a paced copy among the window's operations. It should pin down that no schedule ever shows an answer that is not its own, including the case where the versions are read with the check's own command word.